tenvik-export can only write the calendar file and the printed year. Users also want their recorded entries and the pay periods' hours as CSV, and want to read an entries CSV back in. Option mixes that make no sense must be refused with a clear message.

Today CheckExportOptions knows only two outputs, --ics and --pdf. It refuses a run with neither (NothingToWrite), and it refuses --from or --to without --ics (RangeWithoutCalendar). I am adding new choices: --entries-csv, --pay-periods-csv, --with-entries, --import-csv and --add. Each one brings new rules. An import is a task of its own, so it must not be mixed with any output (ImportWithOutput). --add only makes sense with --import-csv. --with-entries only makes sense with --ics. A range is still wrong for the entries CSV, but it is allowed for the pay periods CSV. I keep the problems as OptionProblem facts, so the program can put them into words as it already does, rather than checking them in the command-line parser.

The ordering matters. The import/output clash comes before NothingToWrite, and an import alone must count as a task. The test table in ProblemsAreNamedWithWhatCausedThem needs one case for each new problem. The cases carry empty option and value strings, because these problems name no single bad value. One case should pin down that --to with only --entries-csv still gives RangeWithoutCalendar.